The source no longer matches the project's formatter. Some lines in the game-clock test run past the column limit. Some comments in the test tables are aligned unevenly, and in other files lines are wrapped where they would now fit on one line. The files should be reformatted so that a format check passes cleanly and future edits stay free of whitespace noise. Behaviour and test expectations must not change.

In the game-clock test, the fake clock's Ritmo() builds a RitmoJuego with two lambdas on one long line. The EXPECT_EQ that compares reloj.dormidos against the expected sleep vector is also one long line. Both probably exceed the formatter's column limit. The trailing comments in the pasos table are padded with an extra space beyond what the formatter aligns to. The formatter lays out that brace-initialised table by packing entries, so the last two uncommented rows, {14, 0, 1} and {1, 15, 0}, end up sharing a line. That looks odd, but I accept it rather than fight the tool with manual off/on markers, because the point is a tree that formats idempotently. The same kind of mechanical rewrap is needed in the RitmoJuego constructor and ConSdl, the header comment alignment, and several other test files. Some of those go the other way and join lines that now fit.

This is purely whitespace and line breaks. No values in the step table change: advance, expected tick and expected sleep stay as they are, and so do the comments. No test logic changes either. The existing tests, especially SleepsUntilTheIntervalThenTicksWithTheElapsedTime, should still pass unchanged. Running the formatter a second time should produce no further edits, which is the real check.